Autosave only writes a recovery copy every two minutes after ordinary cell and panel edits, so a crash can lose minutes of painting. It cannot simply run more often, because writing a large project on the interface thread stalls painting. A copy cut short by a crash or power loss can also be offered back as if it were whole. Temporary files left by interrupted saves sit in the recovery folder unnoticed. Edits should be protected within about a second without stalling the editor, and damaged copies must never be offered for restore. Leftover temporary files should be reported at startup, with an offer to remove them.

Today the session runs a repeating timer at AutosaveIntervalMs, two minutes. The indexChanged handler writes a copy at once only for wholesale changes, a MapChangeCommand or a MapTransformCommand; a replaced map is written at once through the MapReplaced signal. Cell and panel edits just mark dirty_ and wait for the next tick. Update calls WriteRecoveryCopy directly, and that serializes the whole project through ini.Save on the GUI thread. The old comment explains the two-minute wait: a whole copy of a 512 x 512 project takes a noticeable part of a second. ReadRecoveryCopy loads the ini and trusts whatever it finds, so a half-written file parses as a smaller but plausible project.

The real cost is where the work runs, so shortening the interval alone would only make the stall more frequent. My plan is to take a snapshot on the GUI thread, a shared const copy of the Project, and hand it to a QThreadPool limited to one thread, so copies land in order. Update becomes "start a write". If one is already in flight, it only sets dirty_, and WriteFinished, queued back to the session's thread, restarts the timer when dirty_ is still set. The timer becomes single-shot with a one-second interval, started on an edit only if it is not already running. A continuous stroke is therefore copied about once a second, not once per cell. A modal dialog still defers the copy; the timeout now re-arms the timer instead of waiting for a periodic tick.

Saving during a write is the awkward case. RemoveCopy deletes the file, but a write still running would recreate it. So RemoveCopy clears dirty_ and sets removeAfterWrite_ while writing_ is true, and WriteFinished removes the file again afterwards. The destructor must not run while the worker still holds `this`, so it calls waitForDone before deleting the copy. WaitForWrite, for tests, waits and then delivers the pending queued metacall by sending posted events. Because of that, WriteFinished returns early when writing_ is already false, so a finish that was already handled does nothing. Errors come back from the worker as a string and still go to the status bar.

For integrity I write the project sections first and serialize them to bytes. Then I append a recovery section holding ProjectFileName, Time, the byte length and a zlib crc32 of those bytes. I build that section as a separate IniFile so the length is known before it is written, and I write through WriteWholeFile. On reading, the copy is refused with "the copy is damaged or incomplete" if Bytes is missing, negative or beyond the file size, if the recovery section header does not begin exactly at that offset, or if the checksum differs. Truncating the file, editing a byte or appending junk before the tail should all fail.

At startup, OfferRecovery first lists the stale temporary files in the recovery folder with their sizes. It asks through prompts.AskOffer whether to remove them, and only then removes them, since a file cut short while being written in place may hold the only whole copy.

The test hook StartTestEdit currently pushes a PaintTerrainCommand and calls recovery.Update itself, which skips the path I am changing. Instead it should choose the terrain, trigger aPaint and send a press and a release to the grid viewport at the cell's centre. The position comes from TileSize, the grid line and the view's scroll origin. It then prints the painted terrain to stderr and lets the timer drive the copy. It no longer takes the session, so its callers need updating, and the terrain code is checked up front. Tests should pin down that a copy appears about a second after a click, and that damaged or truncated copies are rejected. They should also cover that saving mid-write leaves no copy behind, and that waiting via WaitForWrite gives a readable copy.